The CLI export and dump tests each carry their own identical block of checks for a refused command: exit status, empty stdout, and either the exact error or a usage error that ends with the usage. Put this check in one shared place so both tests stay in agreement.

In the refusal test for export, each case runs the CLI and then checks several things inline. It expects status 1 and an empty stdout. When the case gives an expected error, stderr must equal it. When it does not, stderr must start with "vardo-cli export: " and end with a newline followed by the usage. The dump test has the same block, with only the command name in the prefix changed. Any future adjustment to what counts as a refusal would have to be made twice.

I plan to move this logic into the shared test header next to RunCli, as an inline helper. It takes the run, the command name, the expected error, the usage and the case description. It builds the prefix from the command name, so each caller only passes its own name. EXPECT rather than ASSERT keeps each test's later checks in place: export still checks that the output file reads "old" and that the entry count is unchanged. The header now needs gtest included. The behaviour being tested stays exactly the same, so the existing cases already pin it down.